When a file is overwritten in three passes before removal, each pass asks the system to start writeback for its final batch and then immediately fsyncs the same pages. That writeback request does nothing useful. It is an extra flush call on every pass. We want to stop making it while keeping each pass's pattern on the disk before the next pass or the removal begins.

Right now `OverwritePasses` writes each pass in adaptive batches. After every successful batch write it calls `fl::StartWriteback`, so the disk works on that batch while the next batches fill the cache. At the end of each pass `fl::Fsync` runs. For the last batch of a pass, this means a `sync_file_range` call is followed straight away by an fsync over the same pages. The transfer code has the same waste and probably gets the same fix, so the two should match. I only want to skip the call for the final batch, not drop the per-batch writeback, because overlapping disk writes with caching is the reason it exists. The per-pass fsync must stay. Without it, the page cache would merge three passes over the same pages and the disk would see only the last pattern. I'll add comments saying so, so nobody "optimises" the fsync away later.

I decide before the block loop advances `written`. I skip the call when `written + blocks * run::BlockSize` reaches `size`. Using "not below size" covers a short last block, since `own` can be smaller than `run::BlockSize`. A batch whose write fails breaks out before the writeback call, so nothing changes there. A test should use the flush counters from `fl::FlushCount`. For a file that fits in one batch, a pass should make no range syncs. For a longer file, it should make one range sync fewer than its number of batches. Each pass should still make exactly one fsync.